After the program opens a folder or a link, quitting can hang. The file manager or browser that gets launched keeps running, and it holds on to the program's redirected stderr, so the logger waits at shutdown for output that never ends. Shutdown should finish promptly no matter which children are still alive. Children started by fork should write to the real standard error rather than into the log. Lines written before shutdown should still reach the log file. The probe program used by the logger tests needs to be able to reproduce both situations so this behaviour stays fixed.

Right now the probe builds a QCoreApplication, requires exactly two arguments, sets up the logger with a log file and stderr redirection, writes to stderr according to the scenario, and then destroys the logger. None of its scenarios starts a child process, so the probe cannot reproduce the hang. The hang comes from the logger's capture: descriptor 2 is the write end of a pipe, and any child inherits it. The logger's destructor joins the capture thread, and that thread only stops once the pipe is closed, which does not happen while a long-lived child still holds it. The logger is moving to a capture object that gives children started by fork the original stderr, and the destructor no longer waits for a child that still holds the capture. The probe has to exercise both paths.

I'm adding two scenarios that take an optional third argument. "open-url" goes through QDesktopServices::openUrl on a local folder, exactly as the program does. This needs a QGuiApplication and a display, so I create that only for this scenario and keep QCoreApplication for everything else, so the other tests still run headless. Holding the application in a unique_ptr lets me pick the type at runtime and release it explicitly after the "after logger" write. The test puts a fake xdg-open first in PATH. That script starts something that stays running and then creates "done" in the folder. The probe polls for that file for up to 10 seconds, so the logger is only destroyed once the long-lived child really exists. If openUrl fails, the probe returns 3.

"spawn-child" covers the case that fork handlers cannot reach. posix_spawnp may bypass the usual fork path, so a sleep started this way inherits descriptor 2 as the capture itself. The probe logs the child's pid so the test can clean it up afterwards, and it returns 3 if the spawn fails. The argument is how many seconds the child sleeps.

A test should pin down that the probe exits well before the child's lifetime ends in both scenarios. It should check that "after logger" reaches the original stderr, and that lines logged before destruction, including the child pid, are in the log file. For open-url it should probably also check that the helper's stderr output does not end up in the log.